The correlation grid is handled everywhere as a plain Qt table widget, even though the project has its own correlation grid type. The main window's accessor, its member and the report code that reads the page should all use that dedicated type. Then the grid's own behaviour is what callers rely on, and the correlation code no longer depends on the bare table widget.

Today TMainForm keeps StringGrid2 as a QTableWidget pointer, and its CorrelationGrid() override returns a QTableWidget reference. The report helper CorrelationPageOf also takes a const QTableWidget&, so everything downstream sees only the generic table. I want the member and the accessor to use TCorrelationGrid. A forward declaration next to the other tab classes is enough in the header. Because this is an override, the declaration in TEvaluationHost has to change the same way, and I need to check that whatever creates StringGrid2 now builds a TCorrelationGrid.

CorrelationPageOf and its header should switch to the new type. That lets the QTableWidget forward declaration and the includes go where nothing else uses them. The report code still calls columnCount(), so TCorrelationGrid probably keeps the table interface. The existing test should build a TCorrelationGrid(nullptr), fill it with FillCorrelationGrid, and check that CorrelationPageOf(grid) still equals the page built from the calc.